The console report tool only stops when SIGINT or SIGTERM arrives, and that stop state lives in static, process-wide code inside the window class. Whatever delivers a stop should be able to ask this particular window to stop at its next pending-message point, from any thread, with no signal plumbing tied to the window. That also makes the behaviour testable.

Today ConsoleWindow offers static InstallStopSignals and StopSignalled. The header includes csignal, so the state is probably a signal-set flag that processPendingMessages polls before closing the attached form. That couples the window to POSIX-style signals and one global. Since the platform layer is being reworked, with the operating system behind an interface and stop requests probably going through something like platform/stop_requests.h, the window should not own signal handling. I am giving each instance its own std::atomic<bool> and a RequestStop member. It uses a relaxed store, because the request may come from a handler thread and only the flag itself matters.

processPendingMessages has to read that member flag instead of the static one. main needs a look so it wires the platform stop source to RequestStop. I am dropping Closed(), which seems to have no remaining user, though callers still need checking. A test should request a stop, then confirm the next processPendingMessages closes the attached form, and that without a request it does nothing.